If someone deletes the recording's file (or its folder) while a session is recording, writes keep succeeding into the unlinked file. The lines end up in no file anyone can open, and nobody is told. The recording should notice the loss and report it as paused. When it can, it should restore the file at its path with every line kept so far, so data isn't silently lost.

Today RecordingFile::write just appends the line through line_write_json to the open descriptor. An unlinked file still accepts writes, so record_line sees success and pushes the line into lines even though nothing reachable holds it. I want a cheap query on RecordingFile that fstats the open descriptor and reports ENOENT when st_nlink is zero. The caller can then treat a write into a removed file as not written. I'd rather use fstat on the held descriptor than stat the path. A stat on the path could be fooled by another file now sitting there, and it wouldn't tell us anything about the file we actually write to.

On the session side, the check should run after each write. Once a write error is set, the next write first checks whether the file is gone. If it is, the session calls RecordingFile::replace with the kept lines. That replace probably fails while the folder itself is missing. Disk-full errors should read as "the disk is full". A recording_write event fires only when the error text changes, and the summary exposes write_error. Tests should cover three cases. First, deleting the file mid-recording yields the paused error. Second, deleting the folder keeps failing until it exists again. Third, once the folder is back, the restored file holds every line.